The Comport menu only offers COM1 to COM4, so a USB serial adapter cannot be chosen from it. The menu should list the serial devices the system reports each time it opens. Picking one should open it, and the status panel should show a readable name for it.

At present, setDevice on SerialLink stores only the device path. caption() then falls back to the path's file name, for example "ttyUSB0". The form never calls setDevice. open_com always sets a COMn and writes "COM%1" into the panel itself. portLost does the same. To list adapters in the menu, the form needs an open path for a device. The panel also needs a name the user recognises, not a path fragment. So I am giving setDevice a second argument, the display name, and keeping it in a new name_ member. setCommPort clears that member. When the name is empty, setDevice falls back to the file name as before, so callers that know nothing better still get a caption.

On the form, open_com and a new device entry point should share one routine rather than duplicating the open logic. Every panel message should come from caption(), so a device shows its own name in both the success and error texts. The menu is rebuilt on aboutToShow, so an adapter plugged in later appears. There must be exactly one tick across the COMn actions and the device entries. I match device entries on the stored location. A test should pin down the captions for a named device and an unnamed one, the clearing done by setCommPort, the disabled placeholder entry when there are no devices, and the single tick after choosing a device.